Parts of the pair-routing source are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others are broken even though they would fit on one line. So running the formatter over the file produces unrelated whitespace churn, and that noise mixes into real changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour: routing, mode scanning and the "left out" reports must work exactly as they do now.

The layout follows no single rule. The `PairRouter` constructor has its `m_pairs(std::move(pairs))` initializer on a separate line. The `Route` signature is split after its first parameter. Both would fit on one line within 120 columns; `Route` lands at exactly 120. In `ScanModes`, the `std::tie(...) == std::tie(...)` rank comparison that decides whether to report a second package of equal rank is one long line, and with its indentation it runs past that width. The pivot-ordering `std::sort` call in the constructor puts its lambda body on separate lines, where the formatter would keep the lambda whole on a continuation line after the iterators. My guess is that the file was edited by hand after the formatter last ran, or before its settings changed.

I'll let the formatter's rules decide every break instead of choosing them by hand, so the next run leaves the file alone. Joining the constructor and `Route` lines, breaking the tie comparison before `==`, and moving the whole lambda onto one continuation line are all whitespace changes. The comparator still orders edges by `pivotOrder(a->to)`. The equal-rank check still compares `sourceRank` and `targetRank` as a pair. The report text is untouched. I'll run the formatter over the whole file rather than only the spots I noticed, in case other lines drift the same way. The header probably needs the same check.

No behaviour changes, so no new test is needed. The existing routing and scan tests should pass unchanged, and a second formatter run, or a format check if the project has one, should report nothing for this file.